Formatting an exact byte size as a decimal is slow when the shift is large. The exact quotient is built by multiplying the digit string by 5 once per bit of shift. Transfers format two sizes for every piece, so this cost adds up. The printed result should stay digit-for-digit identical while taking far fewer passes over the digits.

Today exactQuotient turns bytes into a vector of decimal digits. It then runs `shift` separate passes, each multiplying the whole digit string by 5 with an int carry, and prepends a single carry digit when one is left over. Multiplying by 5^shift and then moving the decimal point `shift` places is how it gets the exact value of bytes / 2^shift. That is correct, but every extra bit of shift costs a full pass over a digit string that keeps growing. Since a transfer formats two sizes per piece, I want fewer passes.

I'll batch the multiplier: multiply by 5^k, with k capped at 25, until the shift is used up. A digit times 5^25 plus a carry below the factor stays under 10·5^25, which fits easily in qint64, so product and carry become qint64. The leftover carry can now be several digits long, so I peel it off with %10 and prepend digit by digit. I prefer this to a big-integer type because it keeps the digit-vector layout and the fractionDigits handling exactly as they are. The cases to test are shift 0, shift exactly 25, shift above 25 (like 26 or 50), and large byte counts. The output should match the old per-5 result.